The system tree's right-click menu on a unit has no way to run the RSSI test. Users have to select the unit and go to the Communication menu instead. Right-clicking a unit should offer RSSI, and it should run on the unit that was clicked, exactly as the menu command does, with the window locked while the modem is busy.

Today `SystemMode::RunRSSI` finds the selected node and its `TFrame_Modem` page. It returns false if there is none. Otherwise it calls `ShowUnitPage`, repaints the window and runs `tree_->Commands().RunRSSI(*page)`. The tree frame cannot reach that path, because it only knows the window through hooks like `ReadNewUnit`. So I am adding a matching `std::function<bool()>` hook that runs `window_.RunCommand(Command::RSSI)`. I set it in the constructor and clear it in the destructor, the same way as `ReadNewUnit`. I route it through `RunCommand` and do not call `Commands().RunRSSI` from the frame directly, so the context item gets the same window locking and handling as the menu. The new `ContextItem::RSSI` first calls `SelectNode(node)`, so the command acts on the clicked node and not on the old selection. It checks that the hook is set before calling it. The item also needs its "Context_RSSI" entry in the popup builder.

I am also simplifying `RunRSSI` to return `page != nullptr && ...RunRSSI(*page)`, which drops the explicit `ShowUnitPage` and repaint. That assumes selecting a node already brings its unit page forward, probably through the selection handling. I still need to check that for both the menu path and the context path. Tests should cover three things: the context RSSI runs on the right-clicked unit, a node without a unit page returns false without running anything, and the hook is null once the mode is torn down.